The names for update modes ("update", "verify-only", "skip-identical", "read") are spelled out privately in the run-record code. The remote protocol still sends modes and image formats as bare numbers, which silently shift if the enums are reordered. Both should use one shared set of names, so records and requests always agree.

Right now this file has its own `modeName` switch that turns an `UpdateMode` into the text used in the run record. The remote protocol needs the same words in both directions, sending a name and parsing it back with `modeFromName`, and it does the same for image formats. A second private copy would drift from the first. So I'm moving the spelling into a shared words header, which I include here, and deleting the local function. The record's output should stay the same as long as the shared table keeps the same four strings, and I still need to confirm that it does. Unknown names must come back as no value, so the protocol can reject them instead of guessing.

The session is also changing shape. It now handles the flash copies that a read and a backup make, so the accessor for a read's bytes becomes `copiedBytes()`. In Read mode the digest and the file digest are both the SHA-256 of those copied bytes, and nothing else in that branch changes. A test should check that a read's run record carries the hash of the copied bytes. It should also check that every mode's name matches on the way out and on the way back in.